The merge command assumes every image uses the fixed WP-1 disk geometry. It uses that geometry both to read each image's sector log and to merge the reads. Images with a different layout are merged and their logs are interpreted against the wrong sector count. Merge should use the geometry that matches the images actually supplied.

Right now the merge command binds `g` to `kWp1Geometry` before the read loop. It passes `g.sectorsPerTrack` to `LoadSectorLog` for each image's log, then hands the same `g` to `MergeReads` and to the `DiskImage` it builds. Any read whose size implies another geometry gets its log facts mapped with the wrong track width, and the merge treats it as a WP-1 disk. The fix is to derive geometry from the bytes. For each read I use `ImageGeometry(r.bytes)` when loading its log, since a log only has meaning relative to its own image. For the merge I take `ImageGeometry(reads.front().bytes)` after all reads are loaded, because `MergeReads` expects one geometry. `LoadSectorLog` now takes a geometry rather than a sector count, which probably means its signature changes elsewhere.

One open question is reads of differing sizes. Using the first read's geometry assumes `MergeReads` or an earlier check rejects mismatched inputs, and I still need to confirm that. The output header also moves from export/ to batch/. Tests should pin down two things: a merge of non-WP-1-sized images with logs, and that log sector indices resolve against the image's own geometry.